Today the velocity integration runs only as a separate pass over every case, and only after all acceleration records have been read. It should also be possible to do one case at a time, in any order, while the records are still being read. The per-case result, velocity column and peak, must stay exactly the same as a full pass.

Right now ComputeVelocities loops over cases 1 to NCASE. For each case it sets VMAX to 0.0 when NPTS is not positive. Otherwise it checks the count against kSampleCapacity and has IntegrateRecord fill that case's VEL column from its ACC column and DT. Nothing in the loop body depends on another case. So I can pull the body out into a per-case ComputeVelocity and leave ComputeVelocities as a loop over it. The step runner can then integrate each case from a callback that ReadAccelerationFiles makes right after that case's file is read, on whichever thread read it. The separate ComputeVelocities call after the reads goes away. That is sound only because each case touches just its own VEL column and VMAX, so the header has to state that.

For this file, the test needs cases of uneven length from seeded random samples, plus one empty case whose VMAX must come out 0.0. I copy the RunState, run the whole pass on one copy and single cases in a shuffled order on the other. Then I require every VMAX and the first 200 VEL entries of each case to be exactly equal, not just approximately.